In headless runs, an error such as a field's failed condition is written to standard error when no error box exists. It does not go through the message-box path. Tests therefore have to search two places for the same message, and they cannot script or check the reply the way they do for real boxes. Every message should appear as a recorded box, with the headless run still echoing it to standard error.

The chain test builds `shown` from the captured standard error plus the text of every recorded box. It then expects "Name is required" exactly once. That works today because the detail lands in only one of the two places, depending on whether an error box exists. Once the detail always goes through the box and is also echoed to standard error, that sum counts it twice. So I keep capturing standard error only to keep the output quiet, throw the capture away, and build `shown` from `hl->boxes()` alone. For the click case I count only the boxes recorded after the saved `boxes` index. The "exactly once" check still catches a message reported twice by a single action, for example twice by the click alone.

Because the message is now a real box, the headless driver probably needs a scripted reply. I attach `.answer(ui::IDOK, "Name is required")` to both the Enter key and the click, so each expected box is confirmed with OK and tied to its text. The test still checks that `curField` stays at 2 after each failure. Other tests that trigger boxes will need answers too. The invoicing run, for example, needs an OK for its "Process Completed" box. I still need to look for any other test that currently reads an error only from standard error.